The simulated LAN used by the discovery tests cannot be built twice in a row inside one network namespace. When a test program that entered its namespace once makes a second LAN right after destroying the first, building it fails because the names of the first LAN (its namespaces and the host-side switch interface) are still held while the kernel slowly cleans up. Each LAN should come up whole at once, and a destroyed LAN should leave no namespace names behind. Namespaces left by test programs that were killed or crashed should also stop piling up on the machine.

Today every SimLan in a process takes its names from one prefix, "pelora-dsc-" plus the pid. The switch namespace is the prefix plus "-sw", and the hosts are the prefix plus "-r" and a number. The constructor optionally unshares the network namespace, then adds the switch namespace, a bridge, and a veth pair whose calling-namespace end is iface_ and whose peer p0 lives in the switch. The destructor stops the responders and deletes the host and switch namespaces with "ip netns del". Nothing deletes iface_ directly. It goes away only when the kernel tears down the switch namespace that holds its peer, and that happens later.

So a second LAN made in the same namespace, with unshare off, runs into two problems. It tries "ip netns add" on the same switch name, and it tries "ip link add" for an iface_ that may still exist because the earlier namespace has not been released yet. Anything that keeps the old namespace alive, such as an open file descriptor, keeps that interface alive too, so waiting on the kernel has no bound I can control.

I'll fix the names first. Each LAN gets its own prefix by adding an instance number from a static atomic counter to the pid, so two LANs of one process never share namespace names, even while the old ones are still held. The interface name is chosen by the caller, so it can't be made unique the same way. For that, the destructor deletes iface_ explicitly, which takes its veth peer with it, and then waits until "ip link show dev" no longer finds it. The constructor also waits for the name to be free before adding the switch, in case an earlier LAN's end is still around. Both waits are bounded by wait_until with a 10-second limit and 20 ms polls, and a timeout in the constructor makes the LAN report not ok rather than hang. I prefer this to only waiting for the kernel, which would be slow and could wait forever when something holds the namespace open.

Orphans are a separate gap. A killed or crashed program leaves its named namespaces in /run/netns. I'll have each new LAN scan that directory for names with our prefix and parse the pid after the prefix with strtol. That parse stops at the dash, so it works for the new names. A name is removed only when kill(pid, 0) fails with ESRCH. EPERM, or a pid that has been reused, counts as alive and is left alone, which is the cautious choice. If the directory does not exist, the scan does nothing.

Other places need a look. The runner that re-executes the test binary inside "unshare --net" should also unshare the mount namespace and mount a tmpfs on /run/netns. Then the names that program creates disappear with it however it ends. The SearchLan fixture's TearDown should probably key off whether set-up actually reached the pages, not only off inside(), so that a failed set-up doesn't tear down what was never built.

The test should unshare once, then build two LANs in sequence with unshare off, using their own interface name. After each build it opens every /run/netns entry with our pid prefix and keeps those descriptors, to mimic the slow kernel clean-up. It then checks that each LAN comes up ok and that, once a LAN is destroyed, no name with our prefix remains.